When a row set's definition changes letters or formulas, the step that brings existing data rows into line is built into the end of SetTableInfo. It should be available as its own piece, so other definition updates can reuse it unchanged.

Today SetTableInfo ends with a loop over rows_. It skips empty slots, rows whose key is not themselves, and rows owned by another row set. When retyped is set, it calls clsRowData::MatchLetters on each remaining row. It then gives each listed column's clsTFormulaField<clsString> cell its new formula. The early return when nothing changed sits in the middle, which ties the loop to this one caller. Other paths that change the definition, SetSourceTableInfo perhaps, would have to copy it. I still need to check that.

I am moving the loop into a private member that takes retyped and the list of column and formula pairs. It takes a list of std::pair values, so I need <utility> for std::pair in the header. SetTableInfo now calls it only when something changed and then returns true, so its behaviour stays the same. A test should check that retyped rows get the new letters and that reformulated cells get the new formulas. It should also check that rows from other row sets, and rows whose key is not themselves, are left alone.